The PulseAudio recording test that claims both audio sources are mixed into the clip cannot actually tell whether both are there. The microphone hears the same sink the computer plays into, so both sources carry the same 440 Hz tone. The check only asks that the clip is not silent. A recording that drops the microphone, or drops the playback, still passes. Two copies of one tone a little out of step could also partly cancel. The test should fail, with a clear message, whenever either source is missing from the mix.

Today the fixture starts its own pulseaudio with one null sink, `speakers`, and a remap source `mic` whose master is `speakers.monitor`. `record_tone` writes one 440 Hz WAV and plays it into `speakers`, so the playback capture and the microphone capture both see the same signal. `BothSourcesAreMixedIntoAnAudibleClip` then only checks the clip length and that `mf_testing::rms` exceeds 0.1. A tone at half scale has an RMS of about 0.35. Even if only one source reached the mixer, after halving it would still pass.

To tell the sources apart, the microphone needs its own signal. I'll load a second null sink, `room`, and point `mic` at `room.monitor`. `record_tone` then plays two different tones, 440 Hz into `speakers` and 660 Hz into `room`. Distinct frequencies also remove the worry that one tone heard twice with a delay cancels itself. In the test I measure each frequency separately with a single Fourier bin over the left channel. That is cheaper and more direct than a full FFT or some filtering scheme, and it is enough because I know exactly which frequencies to look for. Over two seconds at 48 kHz both tones complete whole cycles, so leakage between the two bins should be small. The mix halves each tone to about 0.25, so a 0.1 threshold per tone leaves margin for start-up latency. Separate failure messages, "the playback is missing" and "the microphone is missing", say which side broke.

A second sink creates a new hazard. The captures use the server's default sink and source, and with two null sinks the server may pick `room` as the default. So the fixture must set the default sink to `speakers` and the default source to `mic` explicitly with pactl, and assert that both calls succeed.

The 10 ms low-latency listener trick has to cover both sinks. Each null sink renders in long blocks until some client asks for less, so I'll spawn one listener per monitor and wait until each delivers 100 ms of audio. `listener_` and `player_` become vectors so every child process is kept alive and cleaned up together.

The "tone is playing" wait also needs care. It currently waits for any line in `pactl list short sink-inputs`. With two players it should wait until the number of lines reaches the number of players, otherwise recording could start with only one tone audible. The listeners are source outputs, not sink inputs, so they don't inflate the count.

Splitting the left channel out of interleaved stereo is already done inline in `ASteadyToneHasNoSpikeAndNoGap`. I'll make it a small helper and use it in both tests. That steady-tone test now runs with the room tone playing too. It probably records only the playback source, where the room tone never appears, but I need to confirm which sources it passes, because a 660 Hz component in its clip would break its steadiness check. The main thing the updated test must pin down is that each tone's bin is independently above threshold.